In the purchase order window, typing an item the vendor has no purchase terms for (or typing it before any vendor is chosen) just beeps and leaves the row untouched. The row then has no VAT code, so the totals show no VAT for it, while the stored order can end up with a different code. An item that exists should be accepted quietly: its row becomes an item row and takes the item's VAT code unless one was typed. Only an item missing from the item register should beep and leave the row. The window, the totals and the stored order should agree on VAT.

Today, leaving the item cell looks up the vendor's terms for the item. When there are none, the window beeps and leaves every byte of the row as it was. The current test pins this down in two cases: no vendor at all, and ITEM2 under vendor V1. The result is a row with an item code but a blank VAT code and an unchanged kind, even though the item itself knows its VAT code. The purchase order totals read the row's VAT code as typed, so such a row adds no VAT. Elsewhere the order is now stored with the item's code, so what is shown and what is kept can differ.

I want the window to fall back to the item register when the vendor has no terms. The row's kind becomes 1, an item row. If the VAT code is blank, the item's code goes in, looked up by the order's VAT zone. A VAT code the user typed is kept, and nothing else in the row changes. Only an item that is not in the register beeps and leaves the row alone. I am not inventing vendor prices or other terms from the item. Those really are unknown, and filling them in would hide that.

The same defaulting has to apply in every place that reads the row's VAT code. Otherwise the window, the totals and the check drift apart again. So the totals work on a copy of each row with the default applied, and skip a row that still has no code. The check also accepts an item row without a code when its item gives one. It refuses a row without an item with a text that names the row.

The test should cover four things. With no vendor, ITEM1 gives no beep, VAT code "1" and kind 1, and the rest of the row is byte-identical. Under V1, ITEM2 with a typed code "2" gives no beep and the row is exactly as before. An unknown item such as NOSUCH beeps once and leaves the row unchanged. The existing check that an unchanged item with its description is not read again still has to hold afterwards.